The communications log is written for every frame, but adding an entry still builds a joined copy of the line end plus the entry before putting it on the log. That is needless copying on a hot path. Entries should go straight onto the log. Passing the log's own current text as an entry must still give exactly that text, and the log must still empty itself correctly past its limit.

Today CommLog::append builds QStringLiteral("\r\n") + entry and hands that temporary to grow. grow does append to text_ in place, as its comment promises, but only after a fresh string holding the line end and the entry has been made. I want grow to take two QStringView pieces, with the second defaulting to empty, and append them one after the other. Then append passes the line end and the entry separately, and extend keeps passing a single piece. The private declaration in the header has to change to match. I prefer this to an overload per case because it keeps one place where the length check against kMaxLength and the textChanged signal happen.

The catch is aliasing. If a caller passes text(), which probably returns a reference to text_, the entry view points into the very string I am appending to. Once the line end goes in, that view may dangle after a reallocation, or it may read data that now includes the line end. So when &entry == &text_ I copy the entry first. That copy happens only in that rare case. The test should pin down that appending the log's own text gives the text as it was, with no line end inside it. It should also check that going past the limit hands everything, including the entry that overflowed, to emptied and leaves the log empty.